Date-and-time settings do not always read back in the locale that wrote them. Albanian writes an evening as "8.12.2026 10:15:30 E PASDITES," with a trailing comma, and that text does not parse back. Some locales that put the day half before the time, or that use their own digits (Adlam, Nepali and similar), also fail to read their own output. The same goes for a stored time read under a different locale.

Every locale Qt knows, plus every locale installed on the system, should read back exactly what it writes. A stored time should also survive a change of language. Text already saved with the old trailing comma must still read.

Today `timeFormat` takes the locale's long time format and strips the time-zone field `t` along with the blanks around it. It does this by hand rather than with a regular expression, so the regex engine is not loaded at every start. It then trims the result. `readAs` tries the locale's full date-time format first. Next it retries with " UTC" appended, so a time that falls in a daylight-saving gap can be told apart from text that is not a date. Last it tries the date alone and then the time alone. That approach assumes Qt can always parse what it formats, and some locales break that assumption.

Albanian is the clearest case. Its long time format has a comma between the day half and the zone. Once the zone is stripped, the format ends in "AP,". Qt writes "E PASDITES," but cannot read the shorter day-half name back when anything follows it. The fix is to chop the comma in `timeFormat` when the format ends in "AP,". That keeps the one hand-written loop and touches nothing else. Text already stored with the comma must still parse, though. So I'll move the loop into a helper, `longTimeWithoutZone`, and have `readAs` try the old comma form as a second time format whenever it differs. That means `readAs` needs an inner overload that takes the date and time parts explicitly. Assamese-style text such as "অপৰাহ্ন 10.15.30" has the same short-name problem, with the day half first, and it needs its own fallback.

Digits are the other gap. A time written with native digits should read under C, en_US, de_DE or fa_IR, at least for the time of day. The header comment for `textToDateTime` should then say it reads digits in any script. The fuzz harness's locale list should also grow to include sq_AL, as_IN, ne_NP and ff_Adlm_GN, so these cases are fuzzed as well.

For tests, a handful of hand-picked locales is what let these slip through, so I want a sweep. The test will collect `QLocale::matchingLocales` for any language, script and territory. It will add whatever `locale -a` lists, and if that command is missing or fails, it simply uses Qt's list. Each locale gets round-tripped over a grid of values. The grid uses 8 December and 4 March, which catch day and month being swapped, plus the zero date. The times are midnight (written as the date alone), 10:00, noon, 22:15:30 and 23:59:59, which cover both day halves and their boundaries. With so many locales, one QCOMPARE per row would be unreadable. Instead each failure becomes a line naming the writer, the text, the reader (with C shown as "C", not its bcp47 name) and what came back or the error. The report gives the count against the number tried and lists the first 8 failures.

A second sweep covers cross-locale reads. It takes every locale whose zero digit is not "0" and reads its output under the four readers above, comparing only the time of day. The dates could legitimately differ between locales, so comparing them would be wrong.

I'll also pin the Albanian case directly. The old comma text must read back as 22:15:30, and the new output must no longer end in a comma. Finally, ff_Adlm_GN joins the existing same-locale data rows and ne_NP joins the writer-to-reader ring. That way a regression shows up as a named row, not just as a count in the sweep.